Several helpers take the whole Session even though each needs only a small part of it: noteOpenedProgram, ReinitStock, openProgram, saveProgram, Renumeroter and loadPartFile. This hides what they really depend on and makes them awkward to call from tests and tools. They should take only the state they use.

Right now noteOpenedProgram receives a Session& and reaches into it. Judging from the callers, it only needs the RunState and the Tree. Likewise, ReinitStock needs the stock, the user setup and the output channel. openProgram and loadProgram chain noteOpenedProgram and addProgramFileNode together, so they carry the whole Session along too. Passing session.run and session.tree explicitly makes the dependency visible. It also lets callers such as the fuzzer, loadSetUp and OpenProject hand over only the pieces involved. Wrapping the old signature around the new one would keep the hidden coupling, so I am changing every call site instead.

In this test file, the two calls to noteOpenedProgram become noteOpenedProgram(session.run, session.tree, path). Behaviour should not change. Afterwards a missing file should still make the editor run refuse to start with the same status text, and the bundled pocket.nc example should still mount three tools under the "Outil_" node keyed by CleFichier. These existing assertions act as the regression check. I still need to find every other caller, including addProgramFileNode's, and update them so the build succeeds.